The whole-file check of a damaged or healthy database should run 120 seconds after the library starts and then once a day for as long as it runs, not just once. Nothing pins this schedule today, so a long-running app could silently stop checking its database.

The damaged-database tests cover corrupt pages and lost indexes, but none fixes when the whole-file check runs. I want a test that drives virtual time past each boundary with a small margin. After initialize(), I advance 119 s and expect no check. Another 2 s, at 121 s, must produce one. Advancing 86398 s more lands just under a day after that first check, so the result must not change yet. Three more seconds cross the day mark and must give a new check, and a further full day must give another.

I observe the check through the file beside the database named with a "-checked" suffix, read after each step. I compare its contents rather than counting calls, so each run probably has to write something that differs from the last one, such as the time. I still need to confirm that, and confirm the scheduler keeps re-arming after each run, before relying on the inequality checks.